The file-stage worker threads (process-and-filter, and compress) leave files from an earlier run untouched when they start. Those files wait until a wake event arrives or a full time-out passes, and the time-out can be as long as a day. Each stage should work through whatever inputs it finds as soon as it starts, so leftovers from a stop, a crash or a policy change are not held up.

Today the loop in RunFileStage starts by waiting on the stop and wake events for timeoutMs. A pass runs only after a wake or a time-out. If the folder already holds .rl or .pfl files when the thread starts, nothing touches them until the next wake or the full time-out, and with a long policy time-out that is a real delay. I'll keep the loop and make only its first wait use a zero time-out, controlled by a firstPass flag that I clear after that wait. Running a pass before the loop would duplicate the stop check and the logging. With the zero wait, a stop that is already pending still wins, and a pending wake is still logged as a wake. On the zero-wait time-out I log "first pass at start" in place of "time out" so the two cases can be told apart. The folder.empty() skip still applies. After a successful first pass the signal event is set, as it is after any pass.

The test should cover both stages. It writes an input file (a raw .rl for ProcessAndFilter, a .pfl for Compress) and starts the thread with a one-day time-out and no wake. It then expects the signal within the short bound, the .tmp output to exist, the input to be gone, and exactly one "first pass at start" line with the stage's prefix.